Every finished exercise now also copies the notebook's write-ahead log into its main file, and that copy costs more than the exercise's own write. Exercises should stay quick. A copy of the notebook's file alone must still be a full backup once a session ends or the window closes.

Today `Carnet::enregistre` commits the exercise and then calls `verse_le_journal`, which runs a passive WAL checkpoint. So the main file holds each exercise as soon as it is written, but every exercise pays for the checkpoint. I will drop that call, so that on success `enregistre` just returns the new state. I will make `verse_le_journal` public and have the window call it: `termine_seance` calls it when a session ends, and `Form_Unload` calls it when there is no session but the notebook is open. That second case covers changes made outside a session, such as `fixe_nouvelles_par_jour`. A timer or an exercise count would also work, but they are arbitrary, and the end of a session is where a user would expect a backup to be complete. The checkpoint stays passive, so another copy of the program that is reading is never waited on, and what it holds back is copied at the next call. I should check that `importe` still copies the log, as the header comment claims.

The tests should pin down two things. First, a copy of the file alone made mid-session shows no activity, and after `verse_le_journal` it shows the day's two exercises with one failure. Second, through the window, "Arrêter" is what makes the file alone hold the session. The old test that expected the file to hold each exercise right away needs a new name and new expectations.